The brush tests spell out every host field with its full qualified name, such as host::ParticleSystem::edit_cache, host::PTCacheEditKey::flag and host::PTCacheEditPoint::flag. Lines get long, wrap awkwardly, and the noise hides what each test checks. The tests should read the same fields through short, consistent names for the particle system, edit cache, edit point, edit key and related records. Test behaviour must stay exactly as it is.

Right now the edit-data tests reach host records through fully qualified field descriptors. Examples are host::ParticleSystem::edit_cache to clear or compare the psys edit cache, host::PTCacheEditKey::flag to mark a key as world-space or selected, and host::PTCacheEditPoint::flag to hide a point. The same long names repeat throughout the sibling test files: tip-drag, stroke driver and the shared BrushTestScene. Some calls already wrap across lines just to fit the qualifier. Nothing is broken. It is a readability problem that grows with each new test.

I want short aliases such as Psys, EditCache, EditPoint, EditKey, Particle, HairKey and EditSettings, used the same way in every brush test. They probably belong somewhere shared that the fixtures already pull in, rather than as per-file using-declarations. Other descriptors like host::HostViewRegion::region_view and host::Host3DView stay fully qualified for now. I am only touching the particle-edit family, to keep this change focused. An alias has to name the exact same descriptor so that host_get and host_set keep their types and offsets. Otherwise the int16_t casts on the flag writes, and the float length fields, could silently change meaning.

Because this is purely a rename, no new test is needed. The existing expectations are the check. EditData still has to return no handle without an edit cache, copy settings with the same edit pointer, and pass the depth-factor cases. Tip-drag lengths and the stroke driver's PSYS_EDITED and PSYS_HAIR_UPDATED flags must also keep passing unchanged. I also tidy a stray blank line in the stroke driver namespace.